After each operator step, the calculator writes the result's display text twice: once inside the host's lock-and-follow update, then again right after it. The same happens on the over-long-result error path. The second write is redundant work on every operation and should go, with the displayed text and tape unchanged.

In Calculator::step, after setting pending_ I call host_.lockAndFollow(r, decimalSeparator) and then r.display(decimalSeparator). The lockAndFollow call already ends by writing the value's text into r, so the separate r.display does the same formatting a second time. The kDisplayLimit branch repeats the pair after error(). I'll drop both r.display calls and leave a comment on the first lockAndFollow so nobody adds the write back. I'm not changing lockAndFollow itself. Keeping r.display and having lockAndFollow skip its own write would break other callers that rely on it writing the text.

This depends on r.valueString being filled in by the time the size check against kDisplayLimit runs and again before setDisplayText. I still need to confirm that lockAndFollow writes it on every path, including after error() has changed r. A test should check that a normal result, a division by zero, and a result past the display limit each show the same text and tape outcome as they did before.